When a mail send run reports that it has ended (a finished or tested signal), the windows cannot reliably start the next run straight away. isRunning still answers true while the sender's connection is closing, for example while the server is slow to answer QUIT. So a run started from that report is refused. A run that has said it ended should count as ended, so that the next one can start at once.

At present isRunning checks whether m_thread is still running. The work lambda emits finished or tested from inside the thread, and the sender is a unique_ptr local to that lambda. Its destructor runs after the emit, and closing the connection there can take a while. Any slot that reacts to the signal by calling start or sendOne therefore sees isRunning true, and run returns false. I could move the emit to after the sender is destroyed by scoping it, but then the report still goes out before the thread finishes. The cleaner fix is an atomic m_working flag. run sets it, and it is cleared just before the report. The work changes to return its report as a closure: run calls the work, clears m_working, then invokes the report.

That creates an edge case. QThread::finished for the old thread can now arrive after a newer run has started, so it must not stop m_gateCheck or call scheduleNext for the newer run. I count runs in m_runs and ignore a stale finished. The start and sendOne paths, including the early "not set up" result, all return closures. The test uses a sender whose destructor sleeps 300 ms, and it should show that a second run starts immediately after the first report.